On Linux, the junk scan misses two large sources of reclaimable space. One is the old snap revisions that snapd keeps beside the current one. The other is flatpak runtimes that no installed application uses any more. Both should be offered under package caches.

The scan also does more work than it needs to. It stats every candidate path a second time just to learn whether it is a folder, even though the source that found it already knows. It also hands each item to the main queue one at a time, which is slow when a category has many small items.

Fix both so scans stay quick.

Today scanLinuxSystem walks each category's candidates through the offer lambda. For each one, urlOf calls lstat on the path to decide whether the URL is a folder. Then each item, or each part left around the exclusions, goes out through postItem, which is one post to the main queue per item. The app-junk side, for user caches and browser caches, has its own copy of the same urlOf helper.

The sources that produce candidates already looked at the path when they found it. developerCacheCandidates, for example, checks S_ISDIR before pushing. Statting again in the consumer doubles the syscalls and can disagree with what the source saw. So I give JunkCandidate a folder field that each source fills in, and build URLs with URL::fileURL(candidate.path, candidate.folder). Both urlOf copies go away, and so does the sys/stat include here. Every source that builds a JunkCandidate has to set the new field: developer caches, apt, crash reports, logs, journal, thumbnails, user caches, browser caches and the two new ones. Aggregate initialisers will need a look wherever they are positional. A missed source would otherwise get a default folder value and build the wrong URL, so this matters.

For the posting, rather than collect everything and post once at the end, I batch inside offer. Items gather into a vector, it is flushed through a new postItems whenever it reaches kBatch (256), and it is flushed once more at the end. That keeps results arriving steadily on large categories while cutting the main-queue hand-overs. postItems posts a single closure that calls junkFileFinderFoundItem once per item, so the delegate's contract is unchanged. postItems returns early on an empty vector, so the final flush costs nothing when the batch is empty.

One edge case needs care. When the scan is interrupted, offer returns from inside the loop without flushing, so a partial batch is dropped. That is fine because the gate drops posts after a stop anyway. The flush check sits at the top of the loop, before any new item is added. I also clear the batch after moving from it, so it is never reused in an unspecified state.

The new sources are snapRevisionCandidates and unusedFlatpakRuntimes, both called under packageCaches after apt. I expect them to be command candidates. For snap, that means "snap remove --revision=N name" with needsRoot set. Command candidates are not offered when they would reach an excluded path, because holdsExcluded skips them. needsRoot is still reported only when we are not root.

Tests should pin down the following:
- Snap file-name parsing. Instance names can contain underscores. Partial, name-only and empty-name files are rejected, and a non-numeric revision is accepted only where the parsing allows it.
- Snap revisions. Only revisions other than the one the current link points to are offered. A snap without a current link offers nothing, and files in the partial directory are ignored.
- Flatpak runtimes. A runtime is offered only when no deployed application references it, whether as its runtime, its sdk or through extensions. This should be checked in both the system and per-user installations.